In printed register reports, a value too wide for its column is silently cut at the right edge. A long amount such as "123456789012,5" can come out as "1234567890", which reads as a different, valid-looking number. For numbers and codes this is worse than useless. A single word, or a text that is not set to wrap, should instead be drawn in a smaller font so the whole value fits. It may shrink only within a sensible limit. Cutting should remain a last resort. Wrapped multi-word texts should keep wrapping as they do now.

Today the text-drawing routine sets the item's font and hands word-wrapped items straight to `wrapped`. For everything else it measures the advance. If the advance exceeds the rect width, it chops characters until the rest fits, forces left alignment, and draws a single line. A number in a narrow column therefore loses its tail with no sign that anything is missing. The same happens to a wrapped item that is one unbreakable word: it goes to `wrapped`, which wraps anywhere, so a number gets split across lines, or lines get dropped.

My plan is to measure first. If the text fits at its own font, I draw it as one line at the requested alignment. If it does not, and the item is either unwrapped or a single word (no space), I scale the point size by width over advance with a small 0.98 margin. I floor that at 60 % of the original size. A wrapped one-word item that would need to go below 60 % still wraps, since breaking it is better than an unreadable font. An unwrapped item always takes the smaller font, clamped to the floor. If it is still too wide even then, the old chop-and-left-align fallback applies using the small font's metrics. Multi-word wrapped texts go to `wrapped` unchanged. I'd rather shrink than add ellipses or widen columns: shrinking keeps the layout and still shows every digit.

For this I'm splitting the single-line drawing into a `line` helper that sets the font and calls drawText. Because the font is no longer set up front, `wrapped` has to set its own font too. Scaling from the measured advance assumes width is roughly linear in point size. Hinting makes that inexact, which is why I keep the margin and recheck with the small font's metrics before drawing. The header comment on `Item` should describe the new order: shrink to 60 %, drop wrapped overflow lines, cut what is still too wide. I'm also raising the box padding a little in the register layout.

The test should render a long amount into the register and check that the PDF text contains the full "123456789012,5". The existing check that every word stays inside its rectangle should keep passing. Letting an environment variable choose the output directory would make the PDFs easy to inspect.